When the console is paused, its screen list of on-screen entities leaves some out. An entity with a pixel mask never shows up, even when it sits in the middle of the view. An entity whose box only touches the view's edge is also missed. The list should hold every entity in a visible layer whose drawn hit box overlaps or touches the view, whatever its mask. This matters because the paused console is for inspecting what is actually on screen.

Right now `updateEntityLists` shifts each entity's position by the camera and its graphic's scroll factors, then asks `collideRect` whether the entity meets the camera rectangle, and checks the layer's visibility after that. `collideRect` goes through the entity's mask, and a Pixelmask never reports a hit against a rectangle, so those entities drop out of SCREEN_LIST. I'll stop consulting the mask and compare the hit box directly. Its screen-space left is x minus originX minus camera.x times scrollX, and top works the same way. It counts as visible if left ≤ VNK::width, left + width ≥ 0, and the same holds vertically. The inclusive comparisons mean a box that only touches an edge is counted. I'll also check `scene` and `layerVisible` before doing any geometry.

The test should place a pixel-masked entity, one touching the view's corner, one just outside to the left, and one in a layer that is hidden. ENTITY_LIST should still hold all four, while SCREEN_LIST should hold exactly the ringed and edge ones, in order. A headless demo test that checks every mask type appears after pausing would also help.